The round-trip check compares a written channel list with the list read back, and it is slow on big lists. For every network, transponder, service, bouquet and channel, it builds the German text that names the place (file, "Netz", "Transponder", "Service", "Bouquet", "Kanal", with the quoted name), even when nothing differs. That text is only needed once a difference is reported, and usually none is. The check should cost little beyond the comparisons themselves. The message text for a real difference must stay exactly as it is today.

Today `CompareServices` and `CompareBouquets` walk the whole tree of the document and of the read-back copy side by side. At every level they put together a `std::string` naming the place: `where` for the network or bouquet, `tw` for a transponder, `cw` for a service, `ew` for a bouquet entry. Each one is built from the level above it by concatenation, plus `std::to_string` and `Shown` of the name. `TDiff::Text`, `Int` and `Count` take this string by const reference, and it is used only when `!Found() && want != got`. So on a list with many services we allocate and fill a long string for every element and then throw it away almost every time.

The cause is plain eager evaluation. The location is an argument, so it is computed before the call, whether or not the comparison fails. The loops already stop once `diff.Found()` is true, so only one message is ever built. Nearly all of the string work is wasted.

I want the location computed only at the moment a difference is recorded. The simplest form in this code is to hand `TDiff` something it can call. The three methods become templates over a `Where` type and call `where()` inside the branch that sets `text_`. At each level the string becomes a small lambda that captures by reference and calls the parent's lambda: `tw` calls `where()`, `cw` calls `tw()`, `ew` calls `where()`. The top-level `file` becomes a lambda returning "services.xml" or "bouquets.xml", so that every argument has the same callable shape.

Making the methods templates rather than taking `std::function` avoids type erasure and a possible allocation per call, which would undo part of the gain. A further alternative would be to keep only indices and names and rebuild the path at report time. But that means restructuring the walk, while closures over the loop variables give the same result with almost no change to the call sites.

Lifetimes need care. The lambdas capture `s`, `t`, `c`, `k`, `i`, `na`, `ca`, `ba`, `ea` and the parent lambdas by reference. They are only invoked synchronously inside `diff.Text`/`Int`/`Count` within the same loop body, so every captured object is alive then. The loop indices are read at call time. That is still the current iteration, so "Netz 3" and similar come out the same as before. `file` captures nothing. The message format (where + ", " + field + ": " + want + " wird als " + got + " gelesen.", and the count variant) stays character for character as it is, because only the source of the prefix changes. I should check whether any other caller passes a plain string to these methods. After this change a string would no longer compile, since it is not callable, so such callers would need a lambda too. I'll add a short comment on `TDiff` explaining why the place is a callable.

A test should pin down that the output text is unchanged. Build a document, make a read-back copy that differs in one deep field, for example a service's `service_id` in the second transponder of the first network. Then assert the exact message, including "services.xml, Netz 1 …, Transponder 2, Service …, service_id: … wird als … gelesen." Do the same for a bouquet entry and for a count mismatch, which exercises `Count` with the bare `file` lambda. Identical documents must still give an empty `Text()`. A rough timing on a large generated list would show the gain, but exactness of the messages is what must not regress.